When a user types a proxy password into the Chinese proxy authentication dialog, the text passes through a stack buffer and ordinary wide strings that are never wiped, and the dialog hands out plain copies of it. The password should live only in storage that is cleared when released, from the moment it is read from the dialog until it is stored. Trimming, the length limits and the warning on an empty field must behave as before.

Today ReadField reads the field into a stack array of kMaxUserNameChars + 1 wide characters. It caps the read at the smaller of maxChars + 1 and that array size, terminates it, copies it into a std::wstring, trims blanks and copies the result into the field. The password goes through the same path into password_, and Password() returns it by value. So the password is left in the stack array, in the temporary string and in every copy callers make, and none of these are cleared. Wiping only the stack array would not help, because the std::wstring copies and any reallocations would still hold the text.

My plan is a ReadField overload that fills a zeroed SecretWString directly through its data(). It keeps the same size bound, trims spaces in place and then calls Trim(), which probably shortens the string to its first terminator, and moves the result into the field. The std::wstring overload for user name and domain calls this one and copies out c_str(), so one code path handles reading, trimming and the empty-field warning. If the field is only blanks, the warning still shows and *field stays untouched. password_ becomes a SecretWString and Password() returns a const reference. Callers such as GetProxyInfo, ProtectProxyPassword and the tests that use .c_str() have to follow the new types. Tests should check that the typed password never reaches the log and that saved credentials read back correctly.